Two commands in the formant editing window work only through the window itself. One fetches an F0 contour into the open tracks. The other copy-synthesizes the selected tracks against the loaded speech. Neither can be run or checked without the interface, so regressions go unnoticed.

I want both to act directly on a set of Klatt tracks, with the pitch source and the excitation synthesizer supplied by the caller. Their outcomes need to be clear:
- The F0 command leaves nothing changed when declined.
- Copy synthesis does nothing when no amplitude-bearing group is selected.
- Copy synthesis leaves the tracks untouched when synthesis fails.
- Copy synthesis reports how many frames it processed.

Today the F0 import and the copy-synthesis step are tied to the window. The tests in this file can already read Klatt records, build tracks, write them out and run the synthesizer in-process. They cannot reach the logic that turns a pitch estimate into an F0 track, or that fits formant amplitudes against the speech. The need is to pull that logic out behind a small interface over `KlattTracks` that takes its dependencies as arguments. That covers the pitch lookup as a callable and the excitation synthesizer as a callable returning success. The window then only gathers inputs and confirmations.

For the F0 command, the function takes a confirmation flag, the value 13, a step of 60 and a per-sample pitch function. When the flag is false it returns false, and the tracks stay empty with `scale` still 0. When it is true it produces a single track in group 0. That track starts at debut 12 and holds the value from the pitch function, and `scale` becomes 5. I pin those exact numbers in the test rather than reason about them loosely, because they are what the window shows the user.

For copy synthesis, I want the synthesizer injected as a plain function of parameter file and raw output path. A test can then pass one that always fails and counts calls. Another can render the `.kle` through `klatt::Synthesizer` with waveform 7, 4 ms frames and big-endian samples, as the program would when it shells out. Passing a callable is simpler than subclassing a synthesizer interface. It also keeps the window free to run an external process. The input bundles the speech, the sample rate, a flag and the initial Klatt defaults, so the function needs nothing from window state. The working directory and a frame limit (1000 here) are explicit arguments.

The edge cases drive the return values. If only groups without an amplitude to fit are selected (13 and 9 in the test), it returns 0 and never calls the synthesizer. Once group 1 is selected, a synthesizer failure returns -1 after exactly one call. The tracks must then be byte-identical to before, which I check by writing a snapshot over frames 0 to 1000 and comparing. On success it returns the number of records processed, 100 here. Group 1 then holds one track whose A1 value near frame 20 is close to 60, the amplitude the speech was generated with. The fixture's A1–A3 are zeroed, so that value can only come from the fit. Group 2 (F2), being unselected, must still read 0.

Beyond the new header and its implementation, the window code probably needs to call these functions in place of its inline versions. The build files likely need the new source added. A `ScopedRecorder` is in place for the F0 case, presumably to capture any user-facing messages; I still need to check what gets recorded there. The test must pin the declined path, the nothing-selected path, the failure path with its call count and unchanged tracks, and the success path with frame count, fitted A1 and untouched F2.